Menu items have a Break property (none, break, bar break) that can be set in code and saved in a form, but it changes nothing: a Qt menu has no column breaks, so a break set in the designer has no effect. This is misleading, because a form looks like it uses a feature it does not get. Please drop the property, its enumeration and its stored field, so the menu item offers only what actually works. While touching the menus source, bring its layout in line with the project's formatting rules, which other sources are being aligned to as well.

Today TMenuItem carries an FBreak field of type TMenuBreak, with Break and SetBreak accessors. The setter only stores the value. DeclareProperties registers it as an enumeration property named "Break" through MenuBreakNames, with mbNone as the default. Nothing I can find in the item's code reads FBreak when it builds or updates the QAction or the sub-menu. EnsureSubMenu, UpdateAction and the rest only deal with caption, check state, radio grouping, shortcut and the sub-menu. So the value round-trips through streaming and then vanishes. It is a property in name only.

I could try to honour it instead. But QMenu and QMenuBar have no notion of starting a new column. Faking one would mean replacing the menu widgets with custom layouts, which is far out of proportion to a rarely used option. An accepted but ignored property is worse than an absent one, because the form author is not told anything. So I remove it outright: the TMenuBreak enum and MenuBreakNames in the header, the accessors, the FBreak member, and the P.Enumeration("Break", ...) line in DeclareProperties. The remaining properties keep their order and defaults: AutoCheck, Caption, Checked, Default and the rest.

The main edge case is existing form data that still says Break = mbBreak or mbBarBreak. Once the declaration is gone, the loader meets an unknown property. I still need to look at how the property reader treats unknown names, whether it skips them, warns, or fails the load, and also search for any stored forms or code that set Break or SetBreak. Default values (mbNone) are probably never written out, so most forms should be unaffected. Anything non-default needs cleaning up alongside this. Any other references to TMenuBreak or mbNone in the project also need checking so the build stays clean.

The rest of the file is reformatting only, to match the wrapping used elsewhere. Lines that run past the column limit get wrapped: the NavigationKeyNames initializer, StartsWithText's return, the sibling test in UncheckSiblings, the aboutToShow connection in EnsureSubMenu, the popup handler lambda in InstallMenuHandlers, the shortcut computation in IsShortCut and the NewPopupMenu signature. The single-line case labels in KeyName get their returns on their own lines. One-line function bodies such as Add, MenuIndex, ~TMenu, the two RootWidget overrides and NewLine get braces on their own lines. None of this should change behaviour. I reread each wrapped condition to be sure no operator or operand moves, especially the &&-chains in StartsWithText and UncheckSiblings, and the fallthrough to the previous popup handler. The header's PopupAlignmentNames gets the same wrapping.

I keep the two kinds of work apart in my head. The formatting touches many places but carries no logic. Break is the one real change, and reviewers should be able to see that clearly.

For tests, I want a check that a menu item's published properties no longer include "Break" and still include the others with their defaults. I also want a streaming test that loads a form with a menu item and writes it back unchanged. If the loader tolerates unknown properties, a test that loads a form still carrying a Break value should pin down the chosen behaviour, so a later change to it is noticed. KeyName's outputs for the punctuation and numpad keys, and shortcut lookup through IsShortCut, deserve a quick regression check too, since those switch arms were reshaped.